The fold animation can only play the plain order: every hinge turned one after another, then each part lifted into place in part index order. When the fold checker finds a real motion, with waypoints for a part's hinges and a placing order and entry direction for each part, there is no way to watch it. The animation should be able to play that found motion. It needs to start flat and end at the solution, with each part going in from outside along its axis.

Today the Fold constructor builds steps_ as one step per tree hinge followed by a step with hinge -1 for each part's move into place. Poses compares raw part indexes to decide which parts are already placed and which still sit flat at the offset. PlaceMotion always lifts the part over the form. A found PartPlan holds hinges and waypoints running from flat to the solution. A PlacingStep holds a part and an axis direction. None of this can be replayed. PartPlan and PlacingStep currently sit in the planner and verdict headers. I am moving them into a shared fold_motion.h so the fold header can use them without a circular include.

I'll add a segment index to FoldStep, so a step can mean "interpolate all of this part's hinges from waypoint segment to segment+1". That fits better than inventing pseudo-hinges. SetMotion stores the plans and rebuilds steps_ in placing order. It also records a rank and entry direction per part. The constructor defaults rank to the identity and the entry to zero, so the plain order behaves as before. Poses then compares ranks instead of indexes. PlaceMotion, for a nonzero direction, goes in the first half to a point outside the form along the negative axis and then moves straight in. A zero direction keeps the lift. The test should check that Poses(0) is flat and Poses(1) is the solution, and that just after each segment step starts the part's cubes match that waypoint's kinematics up to a rigid move.